Quantized HNSW graphs never actually quantize. Node storage only buffers incoming vectors as floats, and a vector added once the storage counts as trained hits an assertion. Decoding a trained node gives nothing back, and a mapped segment is always opened as float storage, even when it holds quantized records. I want quantized storage to train on its own once enough vectors have arrived, or on demand when a segment is frozen early. After that it should keep one-byte codes, serve distance estimates from them, and reopen correctly from a mapped segment. Until this works, the quantized mode gives no memory savings and cannot be used.

Today `set_vector` stores a float vector's squared norm up front. In quantized mode it then asserts `!sq8_trained_`, appends the vector to `training_buffer_`, and zeroes the record's vector area. Nothing ever trains, so `sq8_trained_` only becomes true through `restore_quantization`, which just assigns the flag, params and sums. `from_mapped` passes `false` for the quantized flag and computes every norm by reading `vector(id)` as floats. For a block of codes that reads garbage. `get_dequantized` returns `std::nullopt` for trained storage, so the codes are never decoded.

The storage should train itself. When the buffer reaches `kTrainingVectors` (256) vectors, `set_vector` trains. A separate `train_quantization` can also be called on a smaller buffer when a segment is frozen early. That path probably gets wired through the index, but it still needs a look. Training runs `ScalarParams::train_with_percentiles` over spans into the buffer. Only after it succeeds do I set `sq8_params_` and `sq8_trained_`, encode each buffered vector into its record, and release the buffer. If training fails, the state stays as it was.

Encoding writes the codes into the record's vector area. It also records the code sum in `sq8_sums_`, and for the norm it dequantizes the codes and takes `norm_squared` of the result, not the norm of the original floats. I could keep the original float norm instead, but it would fall out of step with the codes. A loaded segment has no original floats, so its norms can only come from decoding. Norms taken from dequantized vectors are the same whether the storage was built in memory or mapped, and they match what the quantized distance formula expects. Later `set_vector` calls on trained storage encode directly. The norm assignment moves into each branch, because the trained branch must not overwrite the norm with the float one.

For mapped blocks, `from_mapped` now honours `expected->quantized`. When the storage is quantized it returns before computing norms, because the params only arrive later through `restore_quantization`. That function should check that trained storage is quantized, has params and has at least `len_` sums. It then recomputes every norm from the codes.

`get_dequantized` decodes through `sq8_params_->dequantize` once trained. I am also adding `prepare_query`, which delegates to the params, and `distance_sq8`, which delegates to `Sq8Codes` from `sq8_distance.h`. `distance_sq8` returns nothing when there are no codes, when the id is past `len_`, the norms or the sums, or when the prepared query's length differs from the dimensions. Beyond this file, the header needs the new declarations, and `StorageGraph` has to stop assuming float records and read sums and norms directly. The index also has to choose between quantized and exact distances for search and insertion.

Edge cases: zero dimensions must not divide by zero when counting buffered vectors. The buffer's length invariant must hold until training. The encodes during training share one scratch buffer for decoding. Tests should pin down the following. After 255 vectors the storage is untrained and after 256 it is trained, with an empty buffer. `get_dequantized` returns decoded codes, and stored norms equal the norm of those decoded vectors. Vectors added after training are encoded directly. `train_quantization` on a short buffer works. A mapped round trip through `restore_quantization` reproduces the same norms. `distance_sq8` returns nothing for untrained storage and for an out-of-range id.